The back office's shop-name command line has four gaps. A mistyped option such as --shop-name opens the window instead of saying it is wrong. The window's trace switch, -TraceOn or /TraceOn, gets in the way of the command's options. The prompt and help name only "System Menu" and "Supervisor", though a user also needs "Back Office login". A refused PIN leaves no trace and is answered at once. The command should instead refuse an unknown option by its typed name with exit code 2, before any window opens. It should ignore the trace switch, name all three rights, and log each refused PIN. Every answer should come only after a pause that grows with the station's refused tries of the day.

Today `wanted` sends the program to the command line only for an argument that starts with "--set-", or for -h or --help. Anything else starts the window, so a typo like --shop-name opens a back office nobody asked for, and the script that ran it gets no error. I want any argument that begins with "--" to take the command-line path. That covers our own options and mistyped ones. The window's own switches take one dash or a slash, so they are not affected, and -h stays as it is.

Once mistyped options reach `run`, the parser has to say what was wrong. Right now a failed `parse` goes through the generic branch, which prints `errorText` or the positional arguments. I want a dedicated message, "Unknown option X, try --help", with exit code 2. `unknownOptionNames` gives the name without its dashes, so I rebuild it as the user typed it. If the arguments hold "--name" or "--name=…", I print two dashes, otherwise one. This check comes before the existing `!parsed` and positional check, which stays for the other errors. The help text's exit-status line should then say "a wrong or unknown option".

The trace switch needs two changes. By default QCommandLineParser reads "-TraceOn" as seven one-letter options, so I set `ParseAsLongOptions` to make a single-dash word one option. Then I drop the trace switch from the argument list before parsing, because it changes nothing here and would otherwise count as unknown. I leave the first argument, the program name, in place. `FPTemplateStore::traceSwitchGiven` already decides what counts as the switch, so I reuse it with a two-element list, an empty program slot and the argument. That keeps this command and the window in agreement instead of adding a second copy of the rule. I still need to confirm it accepts the slash form the way I expect.

On rights, I print `ShopIdentity::NeededRights` in the prompt so the prompt and the refusal text cannot drift apart. The hard-coded help paragraph has to be rewritten by hand to list "Back Office login", "System Menu" and "Supervisor". It should also describe the new behaviour: every refused PIN is logged, and each answer waits for the station's refused tries of the day since the last right PIN, at 1, 2, 4 seconds and so on, at most 30.

The pause itself lives in `ShopIdentity::store`, which now takes a sleeper. The command passes a lambda that calls `std::this_thread::sleep_for` with whole seconds. A test can pass one that only records the seconds asked for. Keeping the sleep out of `store` is what makes its timing checkable without real waits. It also keeps the command free of any knowledge of how the pause is worked out from SysLog.

Tests should pin down several cases. `wanted` is true for "--shop-name", "--set-x", "--help" and "-h". It is false for "-TraceOn", "/TraceOn" and no arguments. `run` with "--bogus" exits 2 and prints "--bogus", and with "-bogus" prints "-bogus". With the trace switch given alongside a valid --set- option, the command proceeds as if the switch were absent. On the ShopIdentity side, `pauseAfter` should give 0, 1, 2, 4, 8, 16 and then the 30-second cap for large counts. A recording sleeper should see the pause on a wrong PIN, and the refusal row should already be in SysLog when the sleeper is called.